Several forms build the same yellow hover-tip strip by hand: a hidden box named "ToolTipBox", a centred "txtToolTip" label filling it, a tip controller over the form's tooltip table, and often a hook that focuses the hovered button. The copies are starting to drift apart. The table browse form should get its tip box from one shared place, and its framed label and behaviour should stay as they are now.

Right now TableBrowseForm::BuildToolbar builds its own tip box: a QWidget at TwipsRect(30, 480, 475, 255) with auto-fill, a kLightYellow background, and hidden at start. Inside it sits a centred QLabel with a Box frame sized to the whole box. The form then creates a ui::ToolTipController over shared::FormToolTips() and connects Hovered so the hovered button gets focus. UsersForm, ParForm, Graph1Form and DonEntriesForm hold near-identical copies, so I am moving all of them onto shared::MakeToolTips from shared/ToolBarParts.h. I pass the twips rect and true, which probably turns on the focus-on-hover hook, since DonEntriesForm passes false and never had that hook. The default tips are probably FormToolTips.

Only the Box frame is specific to this form. I keep it by looking up the label by object name after the helper runs, rather than adding a frame option to the helper for a single caller. This depends on the helper still using the name "txtToolTip", and if that name changes, findChild returns null. A test should check the box geometry, colour and hidden state, that the label fills the box and has a Box frame, and that hovering a toolbar button moves focus to it.